When the first movie sets no background colour but a movie loaded into a level does, the stage still renders white. The stage should take the loaded movie's colour in that case. Also, when a movie sets its background more than once, the first colour should hold, not the last.

Today Render paints the stage with backgroundOverride_ if set, otherwise movie_->Background(), otherwise opaque white. Movies loaded into levels in FinishLoads are placed in levels_ and never consulted for a colour. So a shell movie with no SetBackgroundColor that loads content carrying its own colour still shows white. The wanted rule is that the first colour set anywhere wins. Running that through the override in Render would let a level overwrite an explicit host setting. A separate optional member, levelBackground_, avoids that. It is filled only while the main movie has no background and nothing has been captured yet, and it ranks below the override but above the main movie's own colour.

The other half of the rule sits in the tag parser. It should keep the first SetBackgroundColor and ignore later ones. Tests should cover a colourless root loading a coloured level (stage takes that colour), a coloured root (unchanged), two coloured loads (the first wins), and the override still winning over everything.